Reading large XML documents spends too much time on bookkeeping that repeats for every node. Each element and attribute name is read in full and looked up in the name table, even when documents repeat the same sequence of names over and over. Attribute storage makes two passes, a character reference pays for a general copy, and each appended node goes through an out-of-line call. I want the reader faster on such repetitive input, with exactly the same results: the same trees, attribute order, duplicate handling, and error kinds and positions.

Every element and attribute name goes through `ReadStoredName` today. It calls `ReadName`, which may copy into `name_buffer_` when the name crosses a chunk. Then it interns the text through `names_.Intern`, and that hashes and probes. In most documents the names come in a fixed rhythm: an element, its attributes, the next element, then the same again. So the name after a given name is very often the same as last time. I plan to give each `Name` a mutable pointer to the name that followed it last time, initialised to null in `InternSlowly`. The reader keeps `last_name_`. It tries `last_name_->next` at the cursor first, falls back to the old read-and-intern path when that fails, and records whatever name it actually got as the new successor.

The check at the cursor already exists inside `SkipName`. It needs more than `length` readable units, the units must match, and the unit after them must not be a name character. I'll pull that into a `SkipIfAt` helper and use it in both places. That makes the guess conservative. A guess `b` against `bc` fails on the trailing name character. A guess `bc` against `b` fails on the compare. A name that ends at the chunk boundary also fails and takes the old path. A hit only moves `p_` past the name, as `ReadName` would, so any error right after it is still found at the same place. This is a prediction with a cheap exact check, not a second table. A per-reader cache keyed on the previous name would cost a lookup too. The pointer on `Name` is free to follow.

One thing I still need to check is the lifetime of `last_name_`. If `names_` or the arena behind it is reset between documents, `last_name_` has to be reset there too, or it could point into freed storage.

The other costs are smaller. For a character reference, `AppendCodePoint` reserves two units and writes straight into the buffer instead of going through a local array and `Append`'s memcpy. I'll move the spilled half of `FinishCollecting` into its own function so the common in-tree path stays small. I'll build the attribute array in one pass. After the stable sort, an entry is kept when the next entry has a different name, and the last entry is always kept. That is the same rule as before, where the later one of a repeated name wins. I'll allocate room for all entries up front and accept the unused slots from repeats, which are rare. This uses `attributes_.size() - 1`, so I need to confirm this code only runs when there is at least one attribute. In `DomNode`, `AppendParsedElement` and `AppendParsedLeaf` move inline over a private `AppendParsed`. That function does `Link`'s work for the last-child case only.

The tests should cover the guess's edges and not just the fast case. They need repeated elements with the same attributes, a name the guess is a prefix of (`b` then `bc`) and the reverse, and long names that share a prefix. They also need errors right after a guessed name: a valueless attribute must still report `xml-parser-syntax(1:18)`, and a wrong end tag must still report the structural error at its position.

Existing tests on shared name strings and duplicate attributes should pass unchanged. They guard the interning and the one-pass dedupe.